In the running game, the geometry tests that depend on the camera do nothing. The cursor-ray picking and the camera-frustum test have no source, because the game's geometry sources only give the clock and the rigid-body sphere colliders. The game's sources should take the cursor ray and the view and projection from the active camera whenever a camera system with an active camera exists. When there is none, they should still answer false so the tests skip cleanly.

At present GameGeometrySources fills only the clock, from the engine timer, and sphereCollider, through RigidBodySphere. The header comment even says the camera is reached once the camera system exists, and until then its sources stay empty. So cursorRay and cameraMatrices are never set. TestCameraFrustum and the picking tests therefore see no camera and draw nothing. I'll reach the camera through CameraSystem::Instance() and check both that the instance is non-null and that GetActiveCamera() is non-null. A system with no active camera should count as "no camera" rather than hand out a stale or identity matrix. Both callbacks share that check and return false in either case. That keeps the old behaviour when the system is missing.

The one catch is layout. The camera system stores view and projection in OpenGL column order, so each matrix is the transpose of what the math library multiplies with. I'll transpose both before handing them over, and note why next to the code. The cursor ray can be copied straight from GetCursorRay(). The header comment also needs updating to describe the new sources. A test should pin down two things. First, with no camera system, the frustum test records no draw calls. Second, once a CameraSystem is added, it logs "Updating frustum" once and draws 12 segments. Each frustum corner, pushed through projection times view, should land on the clip cube with |x/w|, |y/w| and |z/w| near 1. That check catches a missing transpose.